When a recovery keeps an old file under a name a user sees (such as "B.TAB.4711.alt"), the move must never overwrite something that already stands there: a user's file or a symbolic link. Today nothing guarantees that, and file systems differ in what they offer. A move is needed that refuses with EEXIST and leaves both files as they were. Where the name is free, the file should move there.

I want a move that refuses to replace anything. The best way is renameat2 with RENAME_NOREPLACE, which is atomic and reports EEXIST. Some kernels and file systems reject the flag with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. Only those errors send me to the next way; any other errno, EEXIST above all, is the answer. The next way is a hard link under the new name, which also never lands on an occupied name, followed by unlinking the old name. If that unlink fails, I remove the new link and restore the original errno, so the caller sees one file and the real cause. Some shared folders of virtual machines give neither, and link fails there with EPERM or a similar error. For those, the last way checks the name with empty_name, which uses lstat so a dangling link counts as present, and then calls plain rename from cstdio. This leaves a small window in which a new file could be replaced. I will say so in the header comment.

To test every path on one machine, I add failure_point seams "noreplace" and "noreplace:nolink". The test should run all three ways. For each it should check that a regular file or a symlink at the target gives false with errno EEXIST and leaves both names untouched, and that the move succeeds once the name is free. The callers that place kept files still need a look, probably to use this instead of a plain rename.